A Windows Media audio format chosen in the format chooser does not reach the save with the bit rate the user picked. The save set-up reads the Windows Media format value, which can be stale from an earlier choice or zero in older stored formats. That value should follow the object's bit rate.

Today WindowsMediaFormat simply returns wma_, and SetBitRate only updates bitRate_ and avgBytes_. When the chooser sets the family to Windows Media and then the bit rate picked in the list, wma_ keeps whatever an earlier choice left, such as 128000. The save then uses that old value. A format text written before the value was kept carries WMA=0, so the save gets nothing useful. I want the value to mean the bit rate in bits per second. I will make SetBitRate copy the rate into wma_ when the family is afWindowsMedia, clamped to 0x7FFFFFFF because the field is a signed 32-bit integer. The getter, moved out of line, will fall back to the bit rate when wma_ is 0 and the family is Windows Media.

I keep SetWindowsMediaFormat as a plain setter, and other families keep their own value untouched. A test should pin three cases. First, a stale 128000 is replaced by a later SetBitRate(64000). Second, a stored text with WMA=0 and BitRate=96000 gives 96000. Third, an MP3 object still reports 0. The header comment should state the new meaning.